TryParseInt accepts strings with two leading signs. "--5" comes back as 5 and "+-5" as -5, when both should be rejected as malformed. Fix that, and make sure the full int range still parses, including the most negative value.

When the text starts with a sign, TryParseInt records whether it is '-', skips one character and passes the rest to std::from_chars into a long long. The trouble is that from_chars accepts a leading minus of its own. So "--5" parses the remainder "-5" and negates it to 5, and "+-5" yields -5. "-+5" probably already fails, because from_chars does not accept '+', but it belongs in the same set of bad inputs. The simplest fix is to require a digit right after the optional sign, checked next to the existing empty-remainder check. That also covers any other character from_chars might tolerate. The comment explains why the check is there.

I am also replacing INT32_MIN and INT32_MAX with std::numeric_limits<int>, since the output type is int, and this needs <limits>. Tests should pin down "+7", "-2147483648" parsing to the minimum int, "2147483648" failing, and the three double-sign forms failing.